Over TLS, a read reply is sealed into records all at once and sent in one call, so the client cannot start decrypting until the server has sealed the whole reply. For a connection that has the processors to itself, large reads are slower than they need to be. Replies should instead reach the client a couple of records at a time, so it decrypts while the server seals the rest. This must not cost correctness: back-to-back pipelined reads of every awkward size have to arrive whole, in order and byte-exact, and the session has to stay usable afterwards.

Today `TlsLink::Send` loops `gnutls_record_send` over the whole length while `gathering_`, collecting every record in `records_` and sending them in one call where the socket takes them. The client-side session's push callback does the same, appending to `outgoing` and sending the lot later. I want the server to seal and send at most a chunk of two full records (32768 plain bytes) per call. `Send` reports the plain bytes now on the wire, so the port comes straight back for the next chunk. If what would be left after a chunk is under 4096 bytes, it rides with that chunk rather than costing a send of its own. Chunking should apply only when `serving` is at most `max_pollers`. The engine sets this through `set_pipelined` before each send, and when other connections keep the processors busy, one send per reply is still cheaper. The test client's push then sends a chunk (held bytes plus the completing record) with `sendmsg`, handling partial writes and EAGAIN within the deadline.

The risky part is the cut points. A reply can end exactly at a chunk boundary, leave a short last record, or leave a remainder just above or below the short threshold. A partial send can also leave part of `records_` on the wire when the next call comes. Reporting the wrong plain byte count there would desynchronise the stream, which a single request-reply test would not catch.

So the test sends 64 read headers back to back without reading, using lengths of 65536, 65536 − 12, 16384·3 + 100 and 40000 at shifting offsets above `kMiB`. It sleeps so the replies pile up, which fills the socket and forces the retry paths. Then it checks each reply's status, length and content, descrambling the data before comparing it to `image_.ReadBack`. That needs the scramble header. Finally a write and a read-back prove the session is still in step.